Dropping files onto a browser gives the user no say when a file of the same name already exists in the target directory. Before a copy replaces an existing file, the user should be asked whether to replace it, keep both or skip it. When one drop meets several such clashes, they should be able to give the same answer for all of them. They also need a warning when part of a drop cannot be done.

The Question interface currently offers AskYesNo, Tell and Beep, so a yes/no question is all that drop handling can put to the user. That does not fit a name clash: there are three outcomes, and for a drop of many files the user should not have to answer the same question again and again. I am adding an Overwrite enum with Replace, KeepBoth and Skip, and an answer struct that carries the choice plus an applyToAll flag. The new AskOverwrite gets the destination path, the free name that a kept copy would take, and whether more files of this drop are still to come, so a dialog can hide "apply to all" when it would mean nothing.

I am giving the new methods default bodies rather than making them pure, so existing implementations and test fakes still compile. AskOverwrite answers Skip by default, which means an unanswered question never replaces anything. Warn falls back to Tell. The drop controller still has to call both, and the real dialog implementation needs a look. A test should confirm that the default gives Skip with applyToAll false, and that Warn reaches Tell.